Ported code that turns a widget-library bitmap into a GDI+ bitmap through its handle has nothing to call. The GDI+ layer can give out a device bitmap handle for a GDI+ bitmap, but it cannot go the other way. It also offers no way to get a handle for an existing widget bitmap. Both are needed so that this code can copy a bitmap's pixels into a new GDI+ image.

The GDI+ layer already maps an HBITMAP back to a TBitmap through BitmapOfHandle, and it has DeleteObject and GdipCreateHBITMAPFromBitmap. The missing pieces are a way to take the handle of a caller-owned TBitmap and the reverse conversion. The handle is just the TBitmap's address reinterpreted, so it is easy to make and matches what BitmapOfHandle expects. It stays the caller's bitmap, and nobody calls DeleteObject on it. For the conversion I copy the pixels rather than alias them, so later drawing on the TBitmap does not reach the GDI+ image. A device bitmap has no alpha, so I convert to RGB32 first, which makes the pixels opaque. I then store them as ARGB32 and report PixelFormat32bppRGB and the MemoryBMP raw format. The palette argument is ignored.

Edge cases: a null handle or null output pointer, and an empty bitmap, return InvalidParameter. An image larger than MaxDecodedImageBytes at 4 bytes per pixel, or a failed conversion, returns OutOfMemory. The work runs inside Guarded and goes out through HandOut, like the other creators. The header needs both declarations. A test should check that a pixel comes back opaque with its old value even after the source is redrawn, that the format is 32bppRGB, and that the empty and null cases are rejected.